The match session class has grown into a heap of cached readings: the clock row, on-court numbers, score, new event records, box score, plus-minus balances and the undo list. Each has its own optional member, and the rules for forgetting them are spread across a dozen methods. It is hard to tell which reading survives which change, and easy to break one when editing another. The undo list also builds its "HOME …  7  >>  3" text separately from the event log. I want the caching gathered in one place, with the same outcomes and the same text as today.

Today the session keeps each reading as an optional member and clears them by hand. forgetReadings drops the records, clock, score and numbers. forgetCounts drops the undo list, roster rows, box score and plus-minus. recordDeleted clears records, score, box and plus-minus but leaves the clock and court. eventRemoved clears clock, numbers and the undo list but keeps the records. record() copies clock_ and numbers_ aside before rules_.check, forgets the readings, and puts them back when the entry cannot have moved them. insertEventRecord forgets the records, and resets plus-minus on a made shot. boxScore adds only records after boxSeen_ and falls back to a full BoxScoreBuilder build on fb::Error. undoList reads only events newer than undoListSeen_ and puts them on top. All of this is correct, but it is written in terms of member fields, not in terms of what happened to the match.

I will move these readings into one member object. It is built from the database, the working tables, the record store, the rules engine, the action codes and a reference to matchId_. Its interface names the transitions the session goes through: forget, forgetCounts, recordDeleted, eventRemoved, an entry checked with flags for "moves the clock" and "changes numbers", a record stored with its new score, and a basket counted. I prefer this to a generic invalidation table keyed on MatchChanges flags. The existing comments explain per event why a reading is kept, and those reasons belong next to one named method each. The clock(), score(), numbers(), undoList() and plusMinusBalances() accessors become one-line forwards.

Order matters in a few places. changesNumbers reads hasLine from the current numbers, so I must compute it before rules_.check, then pass the result on. The old path forgot the records again after inserting the new one, and that call leaves insertEventRecord. So the record-stored step has to forget the records as well as set the score. I also need to check that log_.recorded does not lean on fresh records before that step runs. The event log is constructed from the records the new object owns, so in the class the object must be declared before log_. Since it keeps matchId_ by reference, it must not read the id while it is being constructed.

MatchScore and UndoListRow leave the session header so the new object can return them. The panel that holds an undo list then names UndoListRow without the session qualifier. For the undo text I will share one helper with the event log, which takes the side, a name and the player and parameter. Only sides 1 and 2 get a HOME or AWAY prefix, and side 3, the clock's, gets none, as before. The undo list keeps its short name from the in-memory code table, not the log's name.

The rollback paths in record(), undo() and deleteFromUndoList still only need a full forget. resetShowingState forgets counts and then readings, as it does now, and changed() forgets counts only for changes other than an added event, clock, details or colours.

Tests should run a match through record, undo, deleting from the undo list and deleting a record. After each step, every cached reading must equal a fresh read from the database. The score must equal matchPoints, and the incremental box score must equal a full build. The undo list after several additions must match a fresh read in order and text. An entry that neither moves the clock nor changes numbers must keep the same clock reading. The undo display must come out exactly as before for home, away and clock-side events, with and without a player or parameter.